The test code that builds binary fixtures such as WAVE, BMP and recording files is verbose and inconsistent. Each file has its own byte-writing helpers and casts. I want one shared way to write these bytes so fixtures are short, read alike and produce the same bytes.

FmtBody builds the 16-byte format record by chaining le16 and le32 on Bytes. It casts every int argument (tag, channels, align, bits) to uint32_t first, which spreads one record over seven lines. Other test files are moving to the same Bytes builder, and their calls now pass plain int values like width, height and bits straight to le16 and le32. So FmtBody can drop the casts and fit on one line. I still need to check that the shared builder takes int cleanly, with no sign-conversion warnings under our flags, and that it keeps only the low 16 bits for le16. A tag of 0xFFFE, as ExtensibleFmt passes, must still come out as the bytes FE FF.

I'm keeping FmtBody's signature and PcmMono16 as they are, so callers don't change. The rate and byte-count fields are already uint32_t. The existing wave tests should cover this, because they run the RIFF reader and motor loop against files built from these records. The fuzzer also now builds its file with PcmMono16. If any field's byte layout shifted, those tests would fail.